Today a test in the suite can get stuck, or leave a window up for ever, whenever code under test opens a context menu or a real modal loop such as a message box or a raw QMenu::exec. Nothing in the test support lets a test answer a pop-up menu the way a user would, by picking an entry. I want two things. Tests should be able to script a pop-up menu's choice, with the chosen entry firing as a real click would. Any real modal loop that a test enters should fail that test at once, name the widget involved, and close it.

The scripted UI already answers message boxes, input boxes, file and folder dialogs, program starts and the suite's own dialogs. Each of these goes through take(), which records a UiCall and raises ADD_FAILURE when the answer queue does not match. Pop-up menus are not part of it. Code that calls QMenu::exec opens a real nested event loop, and under test nobody is there to end it. The colour dialog also has its own chooser hook in colorchooser::setChooser, which the DialogColor test sets up by hand. I'm moving that onto the same scripted service, with answerColor and a ColorDialog kind, so one queue scripts every interaction.

For menus I'm adding popupMenu(QMenu&, QPoint) to platform::Ui and answerPopupMenu(entry) to ScriptedUi. A test names an entry the way it would write it: by object name, or else by its text with the '&' removed. Submenus are searched after the top level, and "" means the menu is dismissed. The answer has to trigger the action so that slots run as they would after a click, and it has to do that both on the action and through QMenu::triggered. The call records the menu's object name plus its non-separator entry names, so a test can check what was offered. Naming an entry the menu lacks should fail with "no entry \"Cut\"". Choosing a disabled or hidden entry should fail and mention "disabled". Both cases return null.

The other half is a safety net. Even with a scripted service, code that calls QMessageBox::exec or QMenu::exec directly, or a test that uses platform::QtUi, still spins a real loop. The test main should watch for modal windows and active popups. When one appears, it should fail the current test with "real modal loop: " followed by the class name, then close the widget so the loop returns. One exception: the suite's own dialogs being driven by runDialog are shown on purpose. So ScriptedUi keeps a stack of driven windows (driven_), pushed and popped around the drive, and exposes isDriving() so the watch can skip them. I still need to look at how the test main hooks in, probably through a timer or an event filter.

The changes reach beyond the scripted UI. UiCall gains the PopupMenu and ColorDialog kinds, an owner pointer, and comments on what text and arguments hold for each kind. Answer gains optional color fields, and kindName covers the new kinds. QtUi implements popupMenu with the real exec. Every caller in the programs that calls exec on a menu should go through ui().popupMenu; I'll need to check those call sites.

The tests should pin down that a QMessageBox, a QMenu and QtUi's messageBox each produce the non-fatal failure and actually end. For menus, they should cover choosing by object name, choosing by text inside a submenu, and dismissal. They should check the triggered counts and the order of QMenu::triggered emissions, and the recorded call's name and entries. They should also cover the disabled entry and the unknown entry failing.